The order of keys in a record's JSON output depends on which writer the caller uses, not on the record itself. The same settings record, such as the billing settings, the printer settings or the center profile, can come out sorted at one call site and in field order at another. Each of these records should always be written in its declared field order, wherever it is written.

Right now a record description gives only a name and, sometimes, a form. Billing and Printers use RecordForm::named_or_list, and CenterProfile gives just its name. Key order comes from the caller: write_record_text<Json> sorts and write_record_text<OrderedJson> keeps declared order. The per-member text ops also receive a KeyOrder argument, which is threaded down from that choice. So order is a property of the call, and any new call site can quietly flip it. I want order to belong to the record. The description will carry KeyOrder::declared for Billing, Printers and CenterProfile. That value sits after the form, so CenterProfile has to state RecordForm::object, which is probably the default today. Billing and Printers keep named_or_list. The other record files need the same treatment, the text writers can drop their template parameter, and the member ops can drop their KeyOrder argument.

The case that needs care is nesting. A sorted record can hold a declared one, so each nested record must use its own order, not its parent's. Fields inlined with members_inline probably follow the outer record's order, which still needs a look. Tests should check that the streamed text matches the tree writer for both a sorted and a declared record. They should also cover a sorted outer record with a declared nested record, an inlined member, a word-valued flag and an enum, and extra members added to a declared record.